The client integration tests each drive this thread's message queue with their own private helpers, which are declared in a shared test header. The same kind of message pumping is needed by other test suites, and it should live in the common test support library so that every suite behaves the same way. A helper that is waiting on work running on another thread should report a failure if that work does not finish in time, not hang quietly, and the client tests should move over to the shared helpers.

Right now the client tests call dispatchAll, dispatchOne and dispatchWhileOnAnotherThread, all from the itest header. The header says dispatchWhileOnAnotherThread stops dispatching after 20 s and then waits for the thread. It returns nothing, so a test cannot tell whether the work finished while messages were being served or whether the helper simply gave up. The shared pump in za_test already offers servePending, serveOne and pumpUntil. I'm adding pumpWhileRunning, which returns a bool, and each call site wraps it in EXPECT_TRUE so that a timeout shows up as a failed expectation. Both tests in this file switch over, and so do the other client test files. The includes in the fixture header point at za_test, and the old declarations come out of the itest header together with its functional include.

The bound is still an upper limit and nothing more. In the other-thread test the SendMessageTimeoutA call keeps its own 10000 ms timeout so that joining can never hang. After pumping I still call servePending, because the cross-thread send probably posts drain messages and those have to run before take(). The pump tests should cover three things: a message sent from another thread is served and its result gets back to the sender; a zero bound on work that sleeps returns false; serveOne returns false once the queue is empty.